When "Über ..." is chosen from a volume window, the about box appears over the library window instead of the window that asked for it, and focus does not go back there afterwards. The box should be centred on the requesting window, and focus should return to that window once it closes.

Today each volume window's aboutRequested signal is connected straight to LibForm::showAbout, which takes no arguments. It builds a QDialog parented to the LibForm itself, so the box always sits over the library window whichever window asked, and closing it leaves focus wherever Qt puts it. The fix is for showAbout to take an owner widget and use that widget's top-level window as the dialog parent and as the focus target on exit. The library's own action passes this.

In ConnectVolumeWindows I replace the member-pointer connection with a lambda that captures the window and calls library.showAbout(window). Capturing the window pointer is fine because the connection is made on the window itself, and Qt drops the connection when the window is destroyed. Keeping library as the context object also stops the lambda from running after the library is gone. A test should check that the about box opened from a volume window has that window as its parent, and that focus goes back to it when the box closes.